The networking code carries two identical private copies of an ASCII lowercasing helper: one in the HTTP response parsing and one in the transfer setup that normalizes URL schemes. A third copy sits inline in the case-insensitive comparison. These should share one definition so their behavior cannot drift apart.

Right now HTTPURLResponse::create lowercases the Content-Type media type and the charset parameter with a file-local lowercase helper. Transfer::setUp lowercases the URL scheme with a second, identical helper. Both change only bytes from 'A' to 'Z' by adding 32 and leave every other byte as it is. equalsIgnoringCase in the net namespace does the same per-character mapping in an inline lambda. I want one ASCII-only helper, declared next to equalsIgnoringCase and built on the same per-character lowering, so the comparison and the conversion stay in step.

I am choosing ASCII-only rather than a locale-aware tolower on purpose. Header names, schemes and media types are ASCII, and non-ASCII bytes should pass through exactly as sent. I'll call the new helper asciiLowercase, which makes that limit clear at the call sites. All three call sites switch over, and the two local copies go away. Any other lowercase copies in the project still need a look.

A test should check three things. Mixed-case Content-Type and charset values come out lowercase. Bytes outside A–Z, including high-bit bytes, are unchanged. A scheme such as "HTTPS" is still accepted.